Applying an ensemble patch from files to files is slower than it needs to be on large outputs. Once the new bytes are built, their target checksum is computed in full, and only then is the new file written. Both passes read the same buffer, and nothing overlaps them. I want the checksum and the write to run at the same time. The guarantee must stay: a patch whose promised target checksum does not match leaves no new file behind and does not touch the target path. The in-memory ApplyEnsemblePatch must still verify the target itself.

Today ApplyEnsemblePatchToFiles works in three steps. It reads the ensemble header from the mapped patch file. It maps the old file and calls the ApplyEnsemblePatch overload that takes a MappedFile. That overload forwards to the internal ApplyPatch, which runs CompleteBodyDiff into new_bytes and then compares PatchChecksum over all of new_bytes against header.target_checksum. Only after both mappings close does WriteWholeFile put the buffer at new_path. The checksum pass and the write pass are strictly sequential, although both only read new_bytes.

To overlap them, the file path must stop checking inside ApplyPatch and check later, next to the write. I'll give ApplyPatch a check_target flag. The public ApplyEnsemblePatch on a ReadStream passes true, so its contract is unchanged. The file path passes false and takes over the check. The MappedFile overload exists only for the file path. Keeping it with a flag would leak this detail into the public header, so I'll drop it there, along with the MappedFile forward declaration. Its comment about old pages leaving memory moves onto ApplyPatch. Other callers of that overload still need a look, in case anything besides this function uses it.

The header is currently local to the inner scope that holds the mappings. Its target_checksum is needed after that scope, so the EnsembleHeader moves out to function level. It is a small value, so it does not affect the point of closing the mappings before writing.

Writing concurrently means the file is being written before we know whether the bytes are right, so writing straight to new_path is no longer acceptable. Instead I'll write through OutputFile, which writes under a temporary name and only replaces the target on Commit. The checksum runs on a BackgroundTask started just before the write. I put the task in its own block so it is finished before checksum is read. That relies on BackgroundTask joining when it goes out of scope, which I should confirm. On mismatch I return PATCH_CRC_MISMATCH without committing. Whether OutputFile removes its temporary file when destroyed uncommitted still needs checking, since that is what "writes nothing" depends on. A failed write should surface through Commit, mapped to PATCH_OLD_FILE_ERROR as the old WriteWholeFile failure was. I should check that Commit really reports an earlier write error. Both threads only read new_bytes, and nothing resizes it while they run.

Order matters: the checksum decision comes before Commit, so a wrong target never replaces anything. If the checksum matches but the commit fails, the old target should still be intact, given how a temporary-then-replace scheme behaves.

The existing failureWritesNothingAndKeepsOld test covers failures that happen before any bytes are produced. It also covers MakePatch(v2, v1), which probably fails earlier on the source checksum. None of these reaches the new late check. I'll add a case that is otherwise sound but claims a different target. I build it by reading the header of MakePatch(v1, v2), rewriting it with target_checksum ^ 1 and the same source checksum and final input size, and keeping the rest of the bytes. The test should expect PATCH_CRC_MISMATCH, no file at newPath, and the old file unchanged. The successful cases already in the suite should keep passing, which confirms that Commit places the file at new_path.